An update package whose record gives only a SHA-256 opens as soon as that digest matches, whatever the catalogue's standing. The package's MD5 should be what lets a record vouch for it. A record without one should fall back to the same rule as a record with no digests: a bank-signed catalogue and a package fetched over HTTPS.

Today MayOpenUpdatePackage first requires file.AgreesWith(digests.md5, digests.sha256), so every digest the record gives must match. It then returns true if either md5 or sha256 is non-empty. Only a record with no digest at all reaches the catalogue_verified && file.https() fallback. So a matching SHA-256 on its own is enough, even with an unsigned catalogue. I want the early return to depend on md5 alone. The AgreesWith check stays in front, so a SHA-256 that is present must still match when an MD5 is also given. A record with only a SHA-256 then falls through to the signed-catalogue-and-HTTPS rule. I'd rather not change AgreesWith itself, since it already does its job of comparing every digest given.

The header comment describing the rule needs rewording to match, and so does the in-body comment. In the session test, the "only a sha256, which matches" case flips to false, because the catalogue there isn't signed. I'll rename it so the reason shows. In the trust table I'll add a matching SHA-256-only record twice. With the catalogue verified and HTTPS it opens. With the catalogue unverified but HTTPS (probably the second flag) it does not. Existing cases, such as a matching MD5 opening without verification, should keep passing.